The publish benchmark and several test files each carry their own copies of the service config and VCL strings, and each creates and deletes the position, orientation and direction-of-travel services by hand. The setup and teardown drift apart between files and are easy to get wrong. I want the benchmark to get its services from the same shared test setup the tests use, with teardown that cannot leave the server pointing at deleted services. I also want a baseline benchmark for the civil UTC sample time that every report computes, so the publish benchmarks can be read against it.

Today the benchmark defines its own kConfig and kVcl strings. It calls vpossNewService, vorisNewService and vdotsNewService as member initialisers, and its destructor nulls the server's service pointers through the test access before deleting each service. The publish and fault-helper tests repeat the same pattern with slightly different config names. The test support header is being given a shared owner of these services, and the tests are moving onto it, so the benchmark should follow. That removes the third copy of the strings and the hand-written destructor.

What matters is destruction order. Members are destroyed in reverse order of declaration, so I declare the services holder before the server. The server is then destroyed first, and the services are freed only after nothing holds them. That is why the explicit nulling in the old destructor is no longer needed. I should still check whether the server's destructor touches its services. If it does, this order is exactly what keeps it valid. I keep the position, orientation and dot member names as aliases into the holder so the benchmark bodies stay unchanged. The old fixture never checked that creation succeeded, and the tests now assert ok() on the holder. In a benchmark fixture there is no assertion, so a failed create would probably only show up later as a crash. It is worth considering whether the constructor should refuse to proceed when creation fails.

For the baseline I add a benchmark that takes zozi_test::defaultUtc() once, outside the loop. Inside the loop it wraps VictoryReports::sampleTime(utc) in DoNotOptimize, so only the time conversion is measured. I need to confirm that sampleTime exists as a free function in VictoryReports and that the header is included where the benchmark needs it. The tests that matter are the existing publish and fault tests passing on the shared holder with clean teardown. The benchmark binary must also build and run every case, including the new baseline, without use-after-free at exit.